When a dialog first gets focus and has an introductory hint, the hint should be attached as the accessible description of the control the focus event is about, so a screen reader announces it alongside that control. Today the hint is put on whatever widget Qt currently reports as focused. At that moment the focus may not have reached the named control yet, so the hint can land on the wrong widget or on none at all. Screen reader users then miss the hint. The hint should reliably go to the control the event names.

In DialogEvent, the intro path speaks the title, then maybe the focused control, then handles gp.IntroHint. It sets the hint as the accessible description of the form. It also sets it on QApplication::focusWidget(), but only if that widget belongs to this window, and then passes it to Say(). Say() is quiet beside a screen reader, so the description is the only channel that reaches the user. The problem is timing. The event already tells me which control it is about through kind and index, but Qt's focus widget may still be the previous one or null. So the description goes to the wrong control, or is skipped.

The fix is to resolve the control straight from kind and index. I'll add a small lookup that maps each ControlKind (Text, Option, List, Check, Command, HScroll, Box) to its GenDialog array through the existing at() helper, and returns nullptr for unknown kinds. The nullptr case still skips the per-control description, and the form-level description and Say() call stay as they are. I assume at() already handles an out-of-range index. That needs a quick check, since the intro code now depends on it rather than on the focus widget.

While I'm there, I'll make the MSGBOX movesOn check read GDResult(1) only when the form is a MSGBOX that has not finished focusing. This keeps the same truth table but avoids needless work for other forms. A test should fire the intro focus event for a control before Qt moves focus to it, and check that the hint ends up as that control's accessibleDescription. It should also check that an unknown kind only sets the form's description.